Reading number cells that carry date or time formats can misbehave on extreme serials. A value like 1e385 becomes infinity. An exponent such as "1.5e-2147483647" or "4.5e+2147483647" makes the precision estimate for the written number overflow. Such cells should read predictably. Serials beyond any date stay as numbers, infinities included. A serial that underflows to zero reads as midnight. The precision estimate must work for every number and every exponent length without overflowing.

Today `written_precision` counts the digits after the point into an int. It then subtracts the exponent parsed with `std::atoi`, so an exponent past int range is undefined behaviour, and negating or subtracting near INT_MIN overflows. The int `fifteenth` also comes from log10 of the value. For an infinite value, log10 gives infinity, and casting that to int is undefined. The zero check only happens after the exponent has been parsed. My plan is to return 0.0 first for any non-finite or zero value. After that, the digit count and the exponent are held in `std::int64_t`, each clamped to a bound, with the exponent read by a small saturating parser instead of atoi. Any count past about 100,000 already says nothing more about a double's precision, so clamping loses nothing. Swapping to strtoll would still leave the sum able to overflow.

The tests should pin down several cases. Serials 1e385 and -1e385 read as real inf and -inf. "1.5e-2147483647" underflows and shows as text 00:00:00. "4.5e+2147483647" reads as inf. For `written_precision`, an infinity or zero gives 0. The huge negative exponent gives 0 because pow underflows. A twenty-digit positive exponent saturates and gives the ordinary fifteenth-digit bound. Plain values still give their usual precision. I still need to confirm that the date conversion keeps infinite serials as numbers.